The helpers the deck end-to-end test uses to read heard beats sit inside that one test file: printing beats and times for failure messages, gaps between neighbouring times, and the last beat heard before a time. A new DJ-set end-to-end test needs the same helpers. They should be shared from the beat-steps support code so both tests use one copy and do not duplicate it.

At present `told` (for heard beats and for plain times) and `gaps` are free functions in the deck end-to-end test file. `beatBefore` is a lambda inside one test that captures `steps`. Nothing else can reach them. The new DJ-set test includes `beat_steps.h` and will probably want the same failure messages and timing checks. So I am moving them into the beat-steps source next to `heardBeats` and declaring them in the header, which now needs `<string>`. The source file needs `<sstream>`. The lambda cannot move as it is, because it captures `steps`. I am turning it into a function that takes the heard beats as a parameter. The deck test's four calls then become `beatBefore(steps, …)`.

Behaviour has to stay the same. `beatBefore` still returns -1 when no beat is at or before the time, and it keeps the last match with `<=`. `gaps` keeps only neighbouring pairs whose earlier time is at least `from` and whose later time is below `to`. The existing deck test, unchanged in what it asserts, is the check that the move kept this behaviour.